A report layout can only use one of Qt's named standard papers, so a label sheet or form on a non-standard sheet cannot be described. Layouts should be able to give any paper width and height in millimetres. They should still default to Letter. A standard-sized paper should still reach printers and PDFs as that named paper.

Right now ReportLayout stores the paper as a QPageSize::PageSizeId, which defaults to Letter. paperSize() builds a QPageSize from that id to get the size in millimetres. So the only papers a layout can name are Qt's catalogue entries. I'll store a QSizeF in millimetres instead, default it to Letter's 215.9 × 279.4, and have paperSize() just return it. That also lets the header stop including QPageSize. Adding a "custom" id alongside the enum would keep two sources of truth, so I'd rather make the size the single value.

Every caller that read the id needs a look. paperOf in the renderer must build its QPageSize from the millimetre size. As far as I know, Qt then matches a size close to a standard one back to that named paper, so printers still see "Letter". The benchmark's rawLoop can simply hard-code Letter. The layout builders that set QPageSize::Letter explicitly can drop that line and rely on the default. Tests should check that the PDF from pdfOf and from a QPrinter both come out at 612 × 792 points. That needs a small helper that reads the page size through pdfinfo.